When a self-extracting package is sent SIGINT while it is still identifying the host (running `uname`), the signal is ignored: the launcher waits out the command and the package script then runs to completion. A Ctrl-C at that point should stop the run. The package should exit with status 130, report the interruption on stderr, and leave no working directory behind.

The test comment says the cause. While the launcher waits inside system() for the `uname` call that identifies the system, SIGINT is swallowed, and afterwards the package carries on as if nothing had happened. That fits system()'s documented behaviour of ignoring SIGINT in the caller for the duration. I probably need to run `uname` myself with fork/exec and waitpid, or otherwise keep SIGINT handled while it runs. Then the signal can be noticed and go through the same cleanup path the other interruption cases use.

The test puts a fake `uname` in the bin directory that sleeps 0.4s before answering. It starts the package in the background with SIGINT at its default disposition and sends SIGINT to the launcher alone after 0.2s. It then checks for exit status 130, empty stdout, and the exact "interrupted by signal 2 (SIGINT) while unpacking" message, with the working directory gone. The empty stdout pins down that "ran" never prints, so the script did not go on to run.